Several rough edges show up when the main window is driven by anything other than a person clicking. A late "pointer left" from one toolbar button wipes the hint of the button now under the pointer. A click or menu command sent by another program while a split or join runs can start a second action. A close asked for during an action is lost if the work then fails. At session end a box can still pop up. After a dpi change the progress window's text can be left without a font. The program also refuses to start from a folder whose name the code page cannot hold. Each case should behave as a user would expect.

In the speed button procedure, WM_MOUSELEAVE clears the hovered flag of the button it reaches and then always calls setCurrentHint with an empty string. The system sends the leave only when it finds the pointer elsewhere. After a quick move from one button to the next, the next button's move can arrive first and set its hint, and then the late leave empties the status bar. The simplest fix is to clear the hint only when no button in speedButtons_ is still hovered. That way SpeedButton4's hint stays while SpeedButton3's leave comes late, and the hint clears once SpeedButton4's own leave arrives. The test sends the two leaves by hand, in that order, after moving across both buttons.

TMainf::command dispatches every id, whether or not an action is running. Real input is presumably held back while the progress window is up. A BM_CLICK or WM_COMMAND sent straight to the window gets through anyway and can start a second split, the file picker, About or help. I would rather refuse at the door than add checks to each handler. While ActionRunning() is true, every id is dropped except E1, because File > Exit has to keep closing. The test loops over those four arrivals and cancels each time. It then expects only the "Cancelled." box, nothing handed to the shell, and the folder left as it was.

runHandler shows the error box when the work throws, and that is all it does. If WM_CLOSE came in while the action ran, presumably only closing_ was set, and after the box the window stays open. After the box, when closing_ is set and the window still exists, I post WM_CLOSE again. Posting rather than destroying directly lets the normal close path run. The test holds the worker in AfterProgressForTests until the close has been sent, then throws. It checks that the box names the error and that the window handle goes away.

WM_ENDSESSION currently calls action_->StopAndWait() whenever the session ends and action_ is set. Per the new comment, the waiting handler joins the worker, so joining here as well conflicts with it. The waiting handler can also still show its "Cancelled." box afterwards. My plan is to set closing_ so that handler stays quiet, then poll ActionRunning() with short sleeps. I will call Stop() again every 50 turns, in case a blocked call missed the first request. The clean-up finishes before the answer, with no message loop. The test checks that the folder holds only movie.avi at the moment the send returns, and that no box follows. I still need to confirm that the waiting handler really consults closing_.

ProgressWindow takes the owner's font handle. When the owner gets WM_DPICHANGED it makes its fonts anew and probably deletes the old ones, which leaves the progress controls pointing at a dead handle. I will have ProgressWindow copy the LOGFONT into a font it owns. That is cheaper than having the owner track and update every child window. The test sends WM_DPICHANGED at 144 and asks GetObjectW about the cancel button's font.

commandLineArguments records the first argument that the code page cannot hold as notHeld, and it does so for index 0 too. Index 0 is the program's own path, so unpacking into a folder with a Cyrillic or CJK name makes startup complain. I will skip index 0 in that check. The test copies the executable into such a folder and starts it with a part file. It expects the join page to be filled and exit code 0, then removes the copy itself, since the temp folder's clean-up handles code-page names only. The field-reading code moves into a helper so both program tests can share it.